The entry-id index hashes ids read from a mailbox file with a fixed, public mixing function. A mailbox written to contain many ids that share a hash value would force lookups into long collision chains, making opening or searching it slow. Ids should be hashed with a per-process secret so crafted ids spread like any others. Lookups must still ignore ASCII letter case and must not build a folded copy of the key.

Today `FoldedHash` seeds with the key's length and runs each 8-byte word, with ASCII capitals folded by `FoldedWord`, through a local `Mix`: a multiply by a fixed constant and a shift. It mixes a zero-padded tail word only when the length is not a multiple of 8. Everything here is public and deterministic. Since the ids come from the mailbox file, anyone can search offline for ids that collide and load them into one bucket.

The other tables that take names from outside files now use the shared keyed hash in `platform/hashing/keyed_hash.h`, so I will use its streaming form here rather than invent a secret seed for `Mix`. A secret seed on a weak mixer may still allow collisions that do not depend on the seed. The case folding must stay per word, so the streaming interface fits: `AddWord` for each full word. Then `Finish` takes the padded last word and the length.

`Finish` now always receives a last word, zero when there is no tail. Passing the length keeps keys that differ only in trailing zero padding apart. `FoldedWord` has to fold exactly what `FoldedEqual` treats as equal, or case variants would land in different buckets. `Mix` becomes unused and goes. A test should pin down that ids differing only in ASCII case hash equal and are found either way, and that lookups of mixed-length ids, including multiples of 8 and empty ids, still work.